Controller input never arrives during play. The main loop starts the display and runs scenes, but the pad receive buffers are never registered with the input layer, so menus and races see no button state. Input should be live from the first frame of the boot scene.

Right now MainLoop sets the frame-sync threshold, sets the scene to kBootScene, zeroes the scene timer, calls StartDisplay and enters its endless loop. At no point does it hand any pad buffers to the SDK, so whatever fills pad state has no destination. The fix is to call InitPAD with the two buffers in g_PadBuffers, each sized kPadBufferSize, from the pad-state header. I make the call once, before StartDisplay, so the buffers exist before the first frame. I considered doing it inside the scene dispatch, but that would re-register the buffers on every scene change. The prototype probably comes from libapi.h, so that include is needed too. I still need to check that both buffers really hold kPadBufferSize bytes.

A test should boot the loop with a virtual gamepad attached, press a button, and confirm that g_PadBuffers reflects the press within the boot scene. It should also check that InitPAD is called exactly once and not again when the scene changes.